The Reports screen builds its header and its views together, so on first showing the tabs are not painted in a turn after the header. The header should show first and the views follow in a later turn, so the screen comes up sooner and in stages.

Today ReportsScreen::buildContent makes the header and then, in the same call, the stacked views and the analytics tabs. The aim is to move the views into their own buildViews step. That step probably gets queued on m_making after the header turn, and m_making now takes the screen as its owner. The screen's anonymous namespace holds two small helpers, keepPlaceWhileHidden and pageButton. As the screen is split and grows, they are worth sharing. So I am moving them into this widgets file, next to waiting and clearLayout, and declaring them in the ReportWidgets header. That header then needs QStyle for the StandardPixmap type and a QToolButton forward declaration. This file also needs the QToolButton include.

The bodies stay exactly the same. The size policy still keeps its place when the widget is hidden, and the button still gets its object name, style icon, tooltip, accessible name and strong focus. Callers in the screen switch to the ReportWidgets-qualified names. The existing header-before-tabs test should wait until the views are made as well as the header, through a shared turn-polling helper. The tabs only appear in a later turn now, so without that wait the test would look for a tab bar that is not there yet.